Several test files each carry their own private copies of small file helpers for reading a file whole and writing bytes to one, and the copies have drifted. In the thumbnailer test, a write failure records a failed expectation, but the test carries on and runs the thumbnailer against a missing or partial record. In another test, an unreadable file reads as a placeholder string. I want one shared set of these helpers used everywhere. A test whose input file cannot be written should stop right there, not go on to report misleading failures.

In this thumbnailer test, `ReadAll` and `WriteFile` sit in the anonymous namespace. `WriteFile` wraps the open-and-write in `EXPECT_TRUE` and then returns the path anyway. So if writing `illegal.zvr` or `oversized.zvr` fails, the test records a failure and goes on, and the cases that use that file run against a broken input. The record-file test has its own `ReadAll`, which returns "<unreadable>" on failure, and its own `WriteAll`, which returns a bool. The register test uses yet another support header. These are three shapes for one job.

I'm going with a single header, `TestFiles.h`. It holds an inline `ReadAll` that returns an empty QByteArray when the file can't be opened, and a `WriteAll` that returns whether every byte went in. `WriteAll` also takes an optional flag that makes the file executable, since the register tests will need that. A `ScopedEnv` lives there too. I prefer returning a bool over keeping `WriteFile`'s expect-and-return-path form. The caller can then wrap the call in `ASSERT_TRUE`, and the test stops at the first bad input instead of failing noisily further on. The cost is one extra statement per call site: first compute the path with `dir.filePath(...)`, then assert on the write. I also shorten the comments next to each call so they still say what the record is: a legal move and then a thousand refused, or a record that would be valid if it were read.

For the thumbnailer file, the `QFile` include goes, because the header brings it in. The record-file test loses its copies and includes the header. One behaviour moves there: an unreadable file now reads as empty rather than as the placeholder. Any assertion in that file that compares `ReadAll` output should be checked, although comparisons against real content should still fail the same way.

The tests themselves pin this down. Both thumbnailer cases should still build their inputs and pass unchanged. A failed write should now end the test at the `ASSERT_TRUE` instead of letting it run on.